When the installer is started from a plain terminal with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), it should still behave sensibly. Asking for the usage with --help or -h must print the usage and succeed. Any real start must fail with exit code 1 and one clear sentence, in the system's language (English or German), saying that a graphical desktop is needed and could not be opened. It must not pass on raw GTK complaints, and it must not leave anything behind, such as the lock folder under the user's cache.

The existing tests only run the installer inside a display, so nothing pins down what happens without one. Probably the toolkit is initialised before the command line is looked at, or its failure is left to GTK. Then --help dies even though it needs no window, a start prints GTK's own English warning, and the single-instance lock under home/.cache/rivareda may already exist by the time the failure shows up. I need to check where the lock is made and where GTK is brought up.

The order I want is this. Handle -h and --help first and print the usage with exit 0. Then try to open the display with the non-fatal check rather than only looking at the environment variables, since a set but unreachable DISPLAY should be reported the same way, and the message says none "could be opened". If that fails, print the translated sentence and exit 1, and only after that create the lock. The sentence needs an entry in the German catalog, and locale and gettext setup must happen before the check so LANG decides the language. Since LC_ALL and LC_MESSAGES would override LANG, the test unsets them.

The test runs the program through the shell with stderr captured and stdout thrown away. So both the usage and the error must go to stderr, which is worth confirming in the usage code. It covers English and German for the help and failure cases, including -debug, which must not start a log-driven run. It checks the exit code printed by echo and that "GTK" never appears. At the end it checks that the rivareda cache folder does not exist after all four runs in the same sandbox.